Rendering a slideshow currently runs on a freshly created std::thread, and picture decode-ahead runs on another ad-hoc thread through std::async. Qt drawing therefore happens on threads Qt does not own. We want all rendering and decoding to run on Qt's own worker threads, still at the lowest priority, so that Qt draws only on threads it manages. Failures must still reach the caller.

Today EncodeSlideshow starts a std::thread. That thread lowers its own priority, runs RunRenderSteps, keeps any exception in an exception_ptr, and the caller joins it and rethrows. DecodeNextAhead uses std::async(std::launch::async, DecodeForStep, ...), so each decode runs on yet another thread the runtime creates. Neither thread comes from Qt's pool. I plan a small helper, RunOnPoolThreadAtLowestPriority, that hands the work to QThreadPool::globalInstance()->tryStart. The helper lowers the priority, catches any exception, and signals completion through a promise so the caller can wait. If no pool thread is free, it falls back to a thread of its own. That is better than blocking on the pool or deadlocking. The run is synchronous, so capturing by reference is fine. Its only use here is a one-line call that assigns to result.

Decode-ahead needs a non-blocking variant. It wraps DecodeForStep in a shared packaged_task. If tryStart fails, I leave nextPicture empty and the step decodes the picture itself. Because the task outlives the call, RenderContext's destructor must now wait on a valid nextPicture explicitly. A future from a packaged_task does not block in its destructor the way a future from std::async does. Tests should check that an exception thrown in RunRenderSteps still reaches the caller of EncodeSlideshow, on both the pool path and the fallback path. They should also check that rendering still works when the pool is saturated.